The end-to-end tests for refused designs, trapped warnings and the clean sample still pull in the old e2e support header and its helpers: e2e::Run, run_tarvo, write_file, the e2e::fs alias, and a hand-written tail expression wherever failure output is printed. Other test files are moving to the shared support headers, which cover files, running tarvo and text. This file should move as well, so there is one way to run tarvo and read its results across the suite. The tests must check exactly what they check now: the same standard error text, the same exit codes, and the same standard output facts.

Today this file includes "e2e/e2e_support.h" and uses everything from that namespace. RunCase writes the case's design to d.jyn in a scratch directory with e2e::write_file, runs e2e::run_tarvo, and compares run.err with the expected text whole. On failure it prints the last 1500 characters of standard output using an inline substr expression. The parameterised RefusedDesign and TrappedDesign tests, the missing-design test and the shop.jyn sample test all read exit_code as a plain field of e2e::Run.

Other test files are being moved to "support/files.h", "support/tarvo_run.h" and "support/text.h". These provide tarvo_test::ScratchDir, WriteFile, RunTarvoLogged returning a ChildResult, and Tail. If this file keeps the old header, the suite has two parallel helper layers for the same job, and the old header probably can't be dropped until every user is gone. So I will switch this file to the same three headers the golden and output-identity tests now use, not keep a local shim.

The mapping is mostly mechanical but has a few details. ChildResult exposes exit_code() as a member function, not a field, so every comparison gains parentheses. The output fields keep their names, err and out, so the string checks stay as written. The inline tail expression becomes tarvo_test::Tail(run.out, 1500), once in RunCase and once in the TrappedDesign exit-code check. I assume Tail returns the whole string when it is shorter than the limit, as the old expression did with its zero start. That is worth confirming in text.h. The shop.jyn copy used e2e::fs, which was an alias for std::filesystem. Here I spell std::filesystem out in full rather than add a namespace alias, because it is needed in only one statement. In the sub/d test the first expectation no longer fits on one line, so it wraps.

One subtle point is that RunTarvoLogged may log or otherwise behave differently from run_tarvo. These tests care that standard output and standard error stay separate. RefusedDesign checks that out still holds the "\n\nfatal error " block and the fixed tail, and that err holds only the place-prefixed line. TrappedDesign checks that out contains no "warning" and no "d.jyn:". If the new runner merged the two streams, these checks would fail for real, so I should check that it captures them apart, as the other migrated files already assume.

Nothing in what the tests assert changes. Some things stay exactly as they are:
- the case tables (refused and traps)
- the expected messages, such as "sub/d.jyn:2:4: error: faulty code\n"
- exit code 1 for refusals and the missing design
- exit code 0 for traps and the sample
- the empty err for a missing design and for shop.jyn

The test names and instantiation names also stay the same, so test filters and reports keep matching.

For verification, the rewritten tests should pass without any edit to expected values. That shows the new runner gives the same stdout, stderr and exit status as the old one. A good spot check is to break one expected err string on purpose and confirm the failure message shows the end of standard output, which proves Tail is wired in the right place.